The core-dump test drives gdb to write a core of a helper program and then checks it. Today it decides whether a core was made only by checking that the file exists. A partial or failed dump can therefore pass as a real one. The core file is also left on disk after the test. Under AddressSanitizer builds, the core holds the sanitizer's shadow memory and is enormous. The test should detect a real dump reliably, clean up the core, and not attempt dumps under ASan.

Right now, after running gdb with `gcore` and `kill`, the test skips only when `QFileInfo::exists(core)` is false. The gdb output is read only to build the skip message. A gcore that fails partway can still leave a truncated file behind. In that case the test goes on to feed a broken core to the reader. The file is never removed either, so each run leaves a possibly large file in the fresh folder. Under `__SANITIZE_ADDRESS__` the dump includes ASan's shadow mapping, many gigabytes, which is wasteful at best and can fill the disk.

I will read gdb's merged output once into `making`, up front. I will treat "Saved corefile", the message gcore prints on success, as the proof that a dump was made. If it is missing I skip and put that output in the message. I add a `qScopeGuard` right after the read that removes the core when the test function exits. It then runs on every exit path: the skip, a failed QVERIFY later on, or a normal pass. For ASan builds I skip at compile time, before anything is spawned. The test should still pass on a normal build where gdb can dump. It should also leave no core file behind.